Logging can break during process shutdown. Objects destroyed at exit still write messages from their destructors, and by then the log handler's own lock and clock may already be torn down. The version.ini lookup that decides the log folder may also fail once the application object is gone. Lines written at exit should still reach the right log folder without touching destroyed state. When the handler is used without having been installed, it should keep resolving version.ini as it does today.

Right now the handler keeps its lock in a function-local static QMutex, and the test clock in a second function-local static std::function. Both are destroyed during static destruction, in an order I don't control. A destructor that logs after they are gone locks a destroyed mutex or calls a destroyed function object. The handler also calls KxAppPaths::versionIniPath() on every line. That probably relies on the application object, so at exit it may give the wrong path or nothing at all.

I'll put the mutex, the clock and a cached version.ini path into one state struct. It is allocated with new on first use and never freed, so it outlives every static destructor. Giving each static the same treatment would also work, but one struct keeps the "guarded by the mutex" rule in a single place. The small leak at exit is acceptable. install() records versionIniPath() under the lock while the application object still exists. The header's contract changes accordingly: install() must run while the application object lives. The handler uses the cached path and falls back to calling versionIniPath() when the cache is empty, for example when handler or fileName-based tests run without install(). The t_inHandler guard against recursion stays as it is.

The header comments for install() and handler need updating to describe the fixed path. A test should check that, after install(), changing what versionIniPath() would return does not move the log folder. It should also check that calling the handler without install() still uses versionIniPath(), and that setClock still drives the timestamp.